The HTTP proxy route waits for the device's whole answer, then builds a JSON document around it before replying. For big answers, which can run to tens of megabytes, the whole body sits in memory, gets copied and re-scanned while the JSON is built, and the page sees nothing until the last byte has arrived. Small answers should keep coming back at once, as now. Large ones should reach the page as they arrive, in the same reply shape with status code, body, elapsed time, truncation flag and error, and still cut at the relay's size limit.

Today the handler calls `relay::perform_request`, which returns a finished `RelayResult`. `result_json` then turns it into an `nlohmann::json` object holding `status_code`, `elapsed_ms`, `body`, `truncated` and `error`, and `Response::json` serialises that. So the body exists in full in the result, is copied again into the JSON value, and is scanned once more when it is dumped. The page gets nothing until all of that is done. For large bodies this wastes memory and adds latency.

I want to split the request in two. A start call reads up to an inline threshold, which I'll set at 1 MiB in `kInlineAnswer`, and hands back the head result plus, when more is coming, a body reader for the rest. If there is no rest, I reply as now, but with JSON I write by hand. If there is a rest, I return a streamed response at once and let a detached thread write the JSON to the page piece by piece. The page-side plumbing already exists in the relay code as the mutex, condition variable and cancellable `Transfer` with its `forward` and start wait. I'll move that into a reusable `PageStream` so both users share it and don't each keep a copy. Building an `nlohmann::json` per piece doesn't work for a stream, so I'll write the envelope by hand. That also removes the copy in the inline case. The cost is that the body has to come before `elapsed_ms`, `truncated` and `error`, because those are known only at the end. Key order doesn't matter to a JSON parser, but it is worth a look at how the page reads the reply.

Escaping needs a string-content appender that does no allocation of its own. It should turn invalid UTF-8 into U+FFFD and escape quotes, backslashes and control bytes. I'll put it with a `json_string` helper for the error text in a common JSON-text module. In the streaming loop, a multi-byte character can be split across two reads. So I escape only the complete prefix of what is pending and keep the tail for the next read. Otherwise a split character would wrongly become a replacement character.

The size cap stays at `relay::kMaxRelayResponse`. Each read asks for at most the limit plus one minus what has been read so far. That single extra byte shows that the body goes over the limit. I then trim the read to the limit, set `truncated`, and stop reading. If a read throws, its message goes into `error` and the tail is still written, so the page always gets a well-formed object. If `forward` fails because the page left, I return, and dropping the reader closes the device connection. If the page never starts reading within `kStreamStartTimeout` (10 seconds), the thread gives up. The log line should say when the rest is being streamed. Header values stay out of the log, and the URL keeps going through `loggable_url`.

Beyond this handler, the relay has to offer the start call and the body reader with `read` and `elapsed_ms`. `stream_body` moves onto `PageStream`, and the new headers have to be added to the build. Whether `perform_request` still has other callers needs checking.

Tests should check that a body over the threshold comes out byte for byte the same as the inline form would, with the reply parsed as JSON. They should also check that a multi-byte character split at a read boundary survives intact, and that invalid bytes become U+FFFD. For the cap, a body exactly at the limit should not be marked truncated, and one byte over should be cut to the limit with `truncated` true. Finally, a failure mid-body should still yield valid JSON with `error` set.